Every "run here" currently writes into the same result directory, so each run overwrites the previous one's output. I also can't later tell which parameters produced which results. I want each run to be able to get a folder of its own that holds the parameters it ran on. I also want to reopen a recent run's parameters and results in the launcher, so past runs stay comparable and reproducible.

Right now Session::runRequest checks the start and hands back the function, the module executable, the function's parameter file and the absolute diRes directory. Every run therefore shares one folder and one parameter file. I'll give runRequest an ownFolder flag and a time, both defaulted so existing callers keep today's behaviour. When the flag is set and a result directory exists, it makes a run folder below diRes for the function at that time. It writes the grid's parameters into that folder and returns a request pointing at the folder's parameter file and the folder itself, marked as its own. The helpers for this probably live in run_history.h. An empty result directory falls back to the old request, because there is nowhere to put a folder. Passing the time in lets tests pin the folder name. The window's checkbox decides the flag.

Reopening needs a Session::reopenRun. It rejects a function not in the current package with a LauncherError that tells the user to choose the package first. Otherwise it reads the lines, chooses the function and points parameterFile_ back at the function's own file in the params directory, so fixing writes there and not into the run's copy. It then fills the grid, leaving it unfixed and edited. Tests should check the run folder's path prefix and parameter file name, that its copy names the run folder as diRes, and that the function's own file keeps the original diRes. They should also cover a run with own folder off.